Windows we open beside the main table, such as the advisor, the review and the practice, and our message boxes, can land on top of the dice, Roll, Done and the choice lists, and so hide the play. They should sit clear of those areas on the same screen. Also, while a choice list is shown, Up and Down should pick its valuations from anywhere on the table. The advisor should count against the top-ten only once a game is really played with it open.

Today placeBeside is a const member that only puts a window of ours next to the main window on the same screen. It knows nothing about the play controls, and message boxes get no placement from us at all. I want a single playArea() that gives the screen rectangle of the dice, Roll, Done and the choice lists. placeBeside then moves its window clear of that rectangle. It stops being const, it may also keep the window in front, and it moves the frame, not the client, through a small moveFrameTo helper. A placeBox for message boxes is hooked into Prompts from the constructor and unhooked again in the destructor, so a box raised during teardown does not call back into a dying window.

For the arrow keys I will add two disabled QShortcuts, Up with step -1 and Down with step +1, and turn them on in syncState only while rg10 or rg5 is visible and the cover is not. When both lists are shown, m_choiceFace records which one the keys work, set by the last 1 or 5 die clicked. I also want advisingInPlay() so that assisted becomes true on the first state change that happens while the advisor is open, and not already for the game prepared behind the cover after a win. Tests should pin down the pick order at both ends of a list, and that assisted stays false until play begins.